Document read errors, such as a bad root element, parser faults or a file that cannot be opened, are reported through a single global message handler. Callers and tests cannot choose where the messages go. Tests also have to swap that handler in and out. Each read should report its errors and warnings to the receiver its caller supplies, for example the manager reading the document.

Today ShowStreamError, ShowFileError and XMLErrorHandler compose the "Fehler in ..." text and pass it to ShowErrorMessage, which goes through whatever handler was installed globally. The test capture has to call SetMessageHandler in its constructor and restore the previous handler in its destructor, so any reader code shares one hidden channel. I want each function to take a const TMessageSink reference as its first parameter and send the composed text there as TMessageKind::Error through DeliverMessage. The header then includes base/messages.h itself, and the .cpp no longer needs its own include of it. ShowFileError passes the sink on to ShowStreamError. Its unreadable-file branch sends the message without a position, followed by the note that the file could not be opened.

The parser takes a callback with the old five-argument shape. So rather than change tXMLParser, the document reader wraps XMLErrorHandler in a lambda that captures Man and passes Man.OnMessage. Fault, the invalid-root path and the newer-version warning also go through Man.OnMessage. The version notice uses the Warning kind. Tests should hand capture.Sink() in directly and check that exactly one Error arrives with the same text as before. XMLErrorHandler should still restore the stream's position and its eof state, and an empty file should still report 1:0.